A save from the REPL doesn't check that this session still holds the workspace lock. It can overwrite state written by another wumbix process that has taken over the workspace. Saves should refuse in that case. They should report plainly that the workspace is in use by another wumbix, naming the process when it is known, in the same wording shown when the lock can't be taken at startup.

Right now saveStateReporting calls commitState with the node cache, the connectome, the directory, the cache time and the seen identity, but not the lock. The REPL's WorkspaceLock is a local in runRepl, so the save path can't reach it. I'll move the lock into the session as session.lock so runRepl locks into it. I'll pass &session.lock to commitState, which will check the hold before writing and again just before the commit. When another process holds the lock, commitState fails with Reason::WORKSPACE_IN_USE.

On failure the usual report is "entry: message" when leftover.reason is set. For the in-use case commitState names LOCK_PATH in leftover, and printing that path would be noise. So I check for that reason first and print inUseText(session.lock) instead, which adds the holder's pid when holder() is positive. I'll share that text with lockStateOrReport so both messages read the same. Other lock failures still go through the existing path with the lock path. A test should have a second process take the lock mid-session and check that the save fails, commits nothing, and prints the in-use message with the pid.